Creating a soft image with very large dimensions does not reliably fail. The row pitch is computed in plain int and can overflow, and oversized buffers may be requested or allocated with the wrong size. Any size beyond what the image allocator serves should be refused, leaving no pixels.

Right now CreateSoftImage computes the pitch as pixelBytes * width + 3 in int arithmetic. A width near 0x7FFFFFFF or 0x40000000 overflows before the negative-size check is even reached. The byte count pitch * height is then passed to ImageAlloc as a size_t. Whether a request like 65536 by 65536 succeeds depends on which allocator backs the build. I plan to do the pitch math in int64_t and reject anything over INT32_MAX. In that case the stored pitch is 0 and the function returns -1. The allocator wrappers take a uint64_t and refuse blocks above a single stated limit. This beats scattering ad hoc caps at each call site. The unconditional tracked allocator replaces the malloc fallback. DecodeBlockCompressedImage's width * 4 also needs a bound.

The test should cover several cases: a width of 0x7FFFFFFF at height 1, and 0x40000000 at height 4, both of which overflow the pitch; a width of -1; and 65536 by 65536, whose pitch fits but whose total probably exceeds the block limit, assuming four bytes per pixel. For each one, CreateSoftImageArgb8 must return -1 and pixels must stay null. ReleaseSoftImage must then run cleanly on the failed image.